The LocateRun test helper runs CCopyStep::LocateSourceFile on its own thread, and the test thread sends to that thread's windows. The common dialog library first gets loaded on that helper thread, unlike the real program, which loads it on its only thread. That can make these tests hang. The test setup should match the program's loading order so the runs stay reliable.

LocateRun starts a std::thread that records its id and calls step.LocateSourceFile(name, disk). While that runs, the test thread probes and sends to the windows it opens. Locating a source file probably brings up the folder browser, which pulls comdlg32.dll in the first time it is used. In the program that load happens on its only thread. Here it happens on the dialog's thread while another thread is talking to it. BrowseRun in the FolderDialog test had the same shape. The comment there says a run once hung with the library loaded on the dialog's thread, and that test now loads the library first on the thread that builds BrowseRun.

I'll do the same in the LocateRun constructor, before starting the thread. I'll use SystemLibraryFunction("comdlg32.dll", "GetOpenFileNameA") from fw/SystemLibrary.h rather than a bare LoadLibrary, so both tests use the same helper. A comment will point to FolderDialogTest as the reason. The hang was intermittent, so no test can prove it is gone. Tests built like LocateRun, where a dialog runs on its own thread, probably need the same preload and are worth a check.